In the Qt editor's main window, label interaction does nothing. Clicking, pressing, dragging or releasing a label, opening its context menu, and the list button tied to a label are all silently ignored, because the label host swallows these events. These interactions, and the window's other panels and commands, need to reach the main window so that labels can be placed, selected, moved and edited again.

Right now MainWindowLabelHost implements LabelClic, LabelMouseDown, LabelMouseUp, LabelMouseMove, LabelContextPopup and SpeedButton5Click as empty bodies, so every label event stops there. TFTallivero's connectComponents only wires a few actions, such as the about box, the IncluirImagen checkbox and SpeedButton3's abort flag. Nothing connects the property panel, label commands, resize handles and font, opening, images, printing or lists. I could put all of that into one growing source file. I would rather declare one connect function per area in the main window header: connectPropertyPanel, connectLabelCommands, connectHandlesAndFont, connectOpening, connectImages, connectPrinting and connectLists. Each lives in its own main_window_*.cpp, and connectComponents calls them in order. Empty stubs, like the one for the property panel, can be filled in later.

The header also needs the label handlers as members. The host then forwards to m_form instead of dropping events. That requires forward declarations of QMouseEvent and QContextMenuEvent next to the other Qt classes. SpeedButton5Click on the form takes only the label. The host still receives a QMouseEvent and simply ignores it. A test should check that a mouse press, move and release on a MyLabel reaches the form's handlers. It should also check that a context-menu event reaches LabelContextPopup.